DonatePay's own rate-limit answers, which come in Russian as often as in English, should be recognised and retried after the connector's usual wait. The service's message must not be swapped for a generic rate-limit error, so the user still sees DonatePay's wording if retries run out.

Today `fetch` spots the service's rate-limit answer and throws away `page.error()`. It returns a fresh `rateLimitError` built from `t_.rateLimitWait` instead. `refresh` then treats every rate-limit failure the same way, delaying the slot by `rateLimitWait(list.error())`. That keeps the wait right, but the error that `refresh` returns as `last` after its final attempt no longer carries what DonatePay said.

I'll have `fetch` return the page error as it is. It will report through a `byMessage` out-parameter whether the failure was that answer. `fetch` sets the flag to false on entry, so transport and HTTP failures never inherit a stale true. In `refresh`, a message-based limit delays by `t_.rateLimitWait`, while an HTTP 429 still uses the wait taken from the error. I'm choosing a flag over decoding the wait back out of the error because the message names no wait at all. Matching Russian text also needs `lower` to fold Cyrillic letters. The history test should flip its order to a 429 first and a message second, and pin the resulting `waits_` sequence.